While an installation expands its archives, every member file makes the engine check every folder between the file and its installation folder for a link. So a folder with many members gets checked over and over. Each folder below an installation folder should be checked once per install. It should also stay the same folder until the install is done.

Right now the free function RefuseLinkBelow walks up from the target's folder to the installation folder. It calls Ports.Files.IsReparsePoint on every level and throws ELinkedFolder if it finds a link. It does this for each member, so a folder holding many files is asked about again and again. Also, nothing stops that folder from being changed into a link between one member and the next. The fix is to make RefuseLinkBelow a member of TInstallation. Each folder gets checked once, then a TFolderHold is taken on it and stored in a std::map keyed by the path as the targets spell it. That way the folder we checked is the one the later members go into. If the same folder is spelled another way, it just gets checked one more time, which is harmless. I need to clear the map at the start of each Install, and probably release the holds on every way out.

The test should cover a folder that already exists, with several members in it. The lang folder gets three files. After a successful install, ReparseQueries on the fake desktop should list that folder exactly once, and the last file should be written with the right content.